When the player control fails while a call comes in over D-Bus, the exception escapes into QtDBus, which carries no exceptions, and the whole player goes down. This affects the media keys, the desktop sound menu, the hand-over from a second instance and the MPRIS poll timer. The window's own buttons already handle such failures: the error appears in the status bar and the player keeps running. Bus calls should behave the same way. A failed action should show in the status bar as "Action: …". A property read should return a sensible default instead of throwing.

Today the MPRIS service calls straight into the window and the control. PlaybackStatus switches on get_MP3GetPlayerMode, PositionUs multiplies get_MP3GetCurrentPos by 1000, and CanSeek asks get_MP3Seekable. The adaptors' Play, Pause, Stop, Next, Previous and Raise call the window directly. So does the deferred Enqueue in HandOverAdaptor. The poll timer runs Poll bare. Only Volume has a try/catch, and it swallows the failure silently. Anything the control throws on any other path unwinds into QtDBus or the Qt event loop. The new test's comment says that would end the player.

The window already has one error boundary for its own slots, a SlotGuard, which puts "Action: message" in the status bar. I don't want a second, private error policy in the service. Instead I'll have PlayerWindow expose its guard, and the service will keep a copy in guard_ that it takes at construction. All bus traffic then reports failures through the same code path as the buttons. I also drop the local try/catch in Volume, so volume failures stop disappearing without a trace.

There are two shapes of call. Actions return nothing, so a Run(action, body) template that forwards to guard_.run is enough. Property reads must return something even on failure, so Answer(property, fallback, body) assigns body's result into the fallback inside the guard and returns it. The fallbacks are what a client can show sensibly: "Stopped", an empty metadata map, position 0, volume 1.0, and false for every Can* flag. Metadata needs a split. The real work moves into a private CurrentMetadata, and Metadata wraps it, so Poll can keep building the map itself. The poll timer connection goes through guard_("MPRIS", …) so a failing poll can't escape the event loop either. I'm assuming SlotGuard's call operator produces a guarded callable, the way the window probably uses it for its slots; I'll check that.

There are edge cases. Play and Pause call PlaybackStatus inside their own Run. The nested Answer catches its own failure and returns "Stopped", so a dead control makes Play fall through to window().Play(), which is then guarded by the outer Run. SetPosition keeps its early return for a stale track id or a negative position, now inside the lambda. The hand-over callback is a singleShot that runs after the reply, so it needs its own Run. Lambdas that capture by reference are fine because guard_.run executes them synchronously. LoopStatus and Shuffle getters stay unwrapped; they probably only read window state, but that needs a look. Quit, and the adaptor's Seek that forwards to the service, keep their own bodies.

Outside this file, the header gains the Run and Answer templates, the guard_ member and CurrentMetadata. player_window.h gains the guard() accessor. The test file must include the service header.

The test builds a service on the window, finds its MprisPlayerAdaptor, and makes the engine's Stop and Seek calls unreachable. It then checks that neither trigger throws and that the status text starts with "Stop: " or "Seek: " respectively. With the engine restored, Play must still reach mode 3. PlaybackStatus should read "Stopped" until the next poll.